Wheel generation and checking report their failures in their own shape. Each outcome is a std::variant of the result and a WheelRefusal, which carries a WheelProblem kind and a message. Every caller has to unpack it with get_if or get, and none of this matches the refusal shape the rest of the project shares. The wheels code should refuse in the same common way as the rest, so callers can ask whether an outcome was refused, read its text, or take the result directly. The messages the player sees must stay word for word the same.

Today GenerateWheel and CheckWheel each return a std::variant pairing their result with WheelRefusal. WheelRefusal is a struct holding a WheelProblem (BadInput, TooLarge, Cancelled, NotVerified) and a message string. ValidateWheelRequest and ValidateWheelCheck return std::optional<WheelRefusal>, and ParseTickets returns its own variant. So callers such as the window, the command line and the tests write std::get_if<WheelRefusal> and std::get<WheelResult> every time. Nothing outside the wheels code understands these refusals. The header comment at the top still shows that unpacking as the intended usage.

I want to drop WheelRefusal and WheelProblem and use the shared Refusal and Outcome<T> from platform/Outcome.h. WheelOutcome becomes Outcome<WheelResult> and WheelCheckOutcome becomes Outcome<WheelCheckResult>. Callers then write outcome.refused(), outcome.refusal().text and *outcome. I could keep WheelRefusal as a thin alias over the shared type, but then its problem kind would have nowhere to live. As far as I can tell the kind only distinguished cases the message already words. Cancellation is the one case that needs a different tone, and that becomes a Refusal whose NoticeKind is Plain.

I am also renaming Ticket to WheelTicket, since a bare Ticket is too generic once the wheels types sit beside shared ones. That touches the request header, TicketFile and the generator's ToTickets. TicketFile still uses std::variant internally for ParseLine, so it needs its own <variant> include, and the generator header no longer does. I will rewrite the header comment to show the new usage. It will also say that a request ValidateWheelRequest refuses comes back from GenerateWheel with the same message, and that wheels too large to hold and cancelled ones are refused too. The NotVerified case has no kind any more. The promise stays that a wheel failing its guarantee is never returned.

The tests should still pin down the exact messages. For bad input, GenerateWheel's refusal text must equal the expected message, and ValidateWheelRequest must give that same text. A time budget of 0, -1 or 3601 must still give "The time budget must be more than 0 and at most 3600 seconds." A 5 if 5 wheel over 99 numbers on tickets of 6 must still give a refusal starting "A wheel 5 if 5 of 99 numbers on tickets of 6 needs at least ". The tests can no longer check a problem kind, so the text is what they rely on.